Each disk image loader (FDI and the others) fills in a sector's ID field by hand: it sets C, H, R, N, the ID CRC and the used mark itself. The same five-to-six lines are copied in several places, and one of them could easily drift from the rest. All loaders should set up the ID field the same way, in one shared place.

Right now the FDI loader sets IdTrack, IdSide, IdSector and IdSize from header bytes 0–3 by hand. It marks Used as 0xFF and computes IdCrc with IdFieldCrc. The other loaders do the same, and so does PlaceGoodSector, which also resets the whole slot first. I want one helper that does only the ID part: it sets the used mark, C H R N and the CRC, and leaves DataLen, DataOk and Data alone. That way each caller can still set those its own way. I'm not reusing PlaceGoodSector because it wipes the slot and marks the data good. FDI derives DataOk from the flag bits, and the data is copied in afterwards.

Order matters. The FDI loader reads sector.IdSize to compute DataLen, so the helper call has to come first. In the loader where an st1/st2 pattern flips IdCrc, the flip has to come after the helper runs. PlaceGoodSector becomes: reset the slot, then call the helper. Existing loader tests should still pass unchanged. A direct test can check that the helper leaves the data fields untouched.